Saving settings today writes each of the eleven keys as its own rewrite of the INI file. A reader, or a kill partway through the save, can therefore find the file with some new values and some old ones. Reading is wasteful in the same way: every key read opens and decodes the whole file again. Saving all the settings should replace the file once, so readers see either the old settings or the new ones. A batch of reads should read the file only once.

At present readProfileString loads the file with loadFileText, decodes it, and looks up a single key with findProfileValue, all on each call. writeProfileString resolves the write target, loads the file, decodes it, and applies setProfileValue once. It then calls replaceFileText, passing the original bytes so that a failed overwrite restores them. writeSettingsValues calls this eleven times, so the file is replaced eleven times and a failure leaves the earlier keys written. The cause is that a single profile call is the only unit of work there is.

I split reading into a snapshot object. It loads and decodes the text once in its constructor, keeps the UTF-8 text, and answers value() from that text. A missing or unreadable file leaves the text empty, so every lookup returns nothing, just as readProfileString did. readProfileString becomes a one-line use of the snapshot, which keeps its behaviour identical. For writing, I generalise writeProfileString into a version that takes a span of key/value pairs. It applies setProfileValue in order to one decoded text and returns false on the first pair that cannot be stored, before replaceFileText runs, so the file stays untouched. It then does one replacement with the original encoding. The single-key write becomes a one-element call, so I don't keep two write paths.

TIniFile needs a lazily built snapshot that every write drops, so reads after a write see fresh text. It also needs a WriteIniStrings that writeSettingsValues feeds with all the texts. Tests should check three things: a multi-key write lands completely or not at all, keys are applied in the order given, and a snapshot is unaffected by later changes to the file.